The integer run's precomputed steps are only prepared for short forms that read a single element. Forms that take the integer path but read several variables, or are longer, get no steps, so they cannot be run from that table and fall back to slower handling. Every form that takes the integer path should get steps that a run can execute directly.

Today `FindIntegerPath` sets `oneReference` only when there is exactly one entry in `integerReferences` and the postfix is no longer than `kShortRun`. It calls `MakeShortSteps` only in that case. The steps it builds cannot describe anything broader. A value does not record which operand it reads, because the one-element run knows its single element and masks it with `keep`. An assignment step does not say which element it writes. Stack places are stored as `uint8_t`. So a form with two variables, or one long enough to need wider places, cannot be expressed.

I will lay out steps for every integer-path form and rename the builder to `MakeRunSteps` in the class declaration. Each value will carry its operand index, each step its assignment `target`, and places become `uint32_t`. The step types, the `shortSteps` vector and its clearing in the form are renamed to match. This extends the one table rather than adding a second one for multi-element forms. The one-element run still reads `(element & keep ^ flip) + add` and ignores `operand`, so it keeps working unchanged. I also reflow two comments in the declarations.

Cases I must get right:
- When an assignment folds into the operation just before it, that step's `target` must be set as well as its `place`.
- Standalone assignments take their target from `step.left`.
- A lone "(x)" still gets a single or-with-zero step.
- A number stays as `add` with `keep` 0.

Probably whichever run consumes the steps for multi-reference forms still needs a look. Tests should check that a multi-variable form gets steps with the right operand indices and targets, that "x = x + 1" merges into one assigning step, and that one-reference forms give the same results as before.